The Python bindings can evaluate rnea_derivatives and aba_derivatives for only one state per call. The other batch functions (forward kinematics, rnea, aba, mass matrices, frame Jacobians) already take many states at once and run without the interpreter lock. Anyone who needs derivatives over a trajectory or a large sample set has to loop in Python, which is slow and runs serially. I want batch versions, rnea_derivatives_batch and aba_derivatives_batch. Each should take (model, Q, V, X, threads=None, out=None) and return three (N, nv, nv) arrays. An optional out lets callers reuse their own buffers, and a failure should leave those buffers unchanged.

This binding file already provides the batch entry points forward_kinematics_batch, rnea_batch, aba_batch, mass_matrix_batch and frame_jacobian_batch. They all follow one pattern: parse the arguments, borrow the model for reading, read row blocks with read_rows and read_threads, allocate the result or validate the out array, do the work inside without_lock, and raise errors afterwards through batch_error. The core now has rnea_derivatives_batch and aba_derivatives_batch. Each writes three n×nv×nv outputs from (Q, V, X). Both need bindings here, and a new registration function needs wiring into module creation.

The main difference from the existing functions is that there are three outputs instead of one. dynamics_batch assumes a single output, so I'm writing a separate derivatives_batch helper and keeping the single-output path as it is. It takes a function pointer with the core signature, which lets both functions share one body. Output handling goes in its own helper, derivative_results. With out=None it creates three new arrays of shape (n, nv, nv). Otherwise it turns out into a fast sequence, requires exactly three items, and checks each item with to_output_array against that exact shape. A wrong count is a ValueError that states the count. Not being a sequence at all gets a "must be a sequence of three arrays or None" message. The references are kept so the function can return PyTuple_Pack of the three results, which means the caller gets back their own arrays.

Aliasing needs care. Any input row block could overlap any of the three outputs, so I call copy_if_overlapping on every input against every output.

The rollback guarantee is the subtle part. According to the core, rnea_derivatives_batch checks every configuration before computing anything, and the model's own faults are refused up front too, so its failures leave the outputs untouched. aba_derivatives_batch can fail partway through on a singular or non-finite mass matrix, after blocks for other states have already been written. The docstring I'm adding for the aba function says out stays as it was on failure. To keep that promise, when out is given and the algorithm is marked staged, I compute into a std::vector holding 3·size doubles and memcpy into the caller's arrays only after success. New arrays don't need staging, because they're simply dropped if there's an error. Staging rnea as well would only cost memory, so its staged flag is false, with a comment explaining why. I also skip the memcpy when size is zero, because an empty vector's data pointer may be null.

Other edge cases: n comes from the first read_rows, and Q must match nq while V and X match nv. Four positional arguments are required, and threads and out are optional. The arg names come from the existing rnea_names and aba_names arrays, so X is reported as A or TAU respectively.

Registration gets its own add_derivatives_batch_functions, declared next to add_derivatives_functions and called last in create_module. The header comment is updated to list the new functions.

Tests should cover these points. Each output row must match the single-state rnea_derivatives and aba_derivatives results. With out given, the returned tuple must hold the same objects. Passing two items, a non-sequence, or a wrongly shaped array should each raise an error. A singular mass matrix in aba should raise ValueError naming the first bad row, with out still holding its previous contents. An invalid configuration in rnea should behave the same way. Overlapping Q and out should produce correct results. N=0 should work.